The test that checks handlers which free the grid in the middle of an event does not cover data cells. Nothing checks that a grid survives when a column's or the view's OnCustomDrawCell handler frees it during a paint, or when a column's OnGetCellHint handler frees it while a hint is being worked out for a truncated cell. These are common places for user code to close a form. The same freed-from-handler guarantee should hold for cell drawing and cell hints as it already does for layout, navigator buttons and focus changes.

The freed-from-handler test is table driven. A TGridFreer stands in for user code: each of its handler methods calls Drop(), which frees the control. Each row pairs a hook, a lambda that wires one of those methods to an event, with an input that makes the event fire. Today the grid rows cover layout, the navigator, selection and focused-record changes on a table grid. No row reaches the per-cell paths: custom drawing of a data cell and the cell hint. Both run deep inside a paint or a mouse-hover pass. If the handler frees the grid there, the code after it keeps using cell view infos and a canvas that belong to a freed control.

Adding the rows needs a grid whose cells really paint and can really produce a hint. The table grid maker is set up for selection and focus, so I add a second maker built on gridtest::TRowsView, the rows view the data-cell tests already use. It has a text column and a Boolean column, each 40 wide, over two records. The first record holds a long string, so its narrow cell is cut off, and TableOptionsBehavior's cell hints are on. The cut text matters because a cell hint is probably asked for only when the text does not fit. With a short string, the OnGetCellHint row could pass without its handler ever running. The Boolean column gives the paint a second kind of cell to draw next to the text one.

TGridFreer needs three new methods with the exact signatures of the event types: ItemDraw for TvlGridTableDataCellCustomDrawEvent, ViewDraw for TvlGridTableCustomDrawEvent, and CellHint for TvlGridGetCellHintEvent. Each one only calls Drop(). The hooks attach the item events to the first column through NameItem, and the view event to the rows view found through Levels()->Items(0)->GridView(). That means the grid's headers for the cells, items and rows test helpers have to be included.

The draw rows are triggered by code: Repaint invalidates the view's site, and the paint that follows runs the custom draw handler. The hint row uses TInput::MouseIn, so the row set probably has to give the point to hover over. CutCell supplies the middle of the first record's text cell. It recalculates the view info first, because the bounds of Rows()->GetItem(0) may not be current before that. It then converts the point from the site's client coordinates to the grid's through the screen, because the site is a child window and the test moves the mouse relative to the grid.

I keep the view-level and item-level custom draw as separate rows rather than relying on one of them. They are separate events, and the view event probably runs around the item one, so freeing in either has its own unwind path. I also leave the mouse-driven rows for clicks to the existing table-grid entry, since clicking a cell is already covered elsewhere.

The test should pin down that, for each of the three events, a handler freeing the grid is run at least once and leaves no access to freed memory or crash behind. It should also check, as the other rows do, that the freeing is noticed. The companion tests cover nearby ground. One checks that a custom draw's colours last only for their own paint, and another checks that a relayout during a click's focusing stops the click. Together they support the freeing case.